Every window adapter class has to declare TSkMainWnd a friend so the base class can construct it through its protected constructor. This boilerplate is repeated in dozens of classes and is easy to forget in a new adapter. Adapters should be creatable by the base without each class opting in.

Today TSkMainWnd's constructor takes the window handle, skin data, manager and params, and the derived constructors sit under protected. Subclasses inherit them with using-declarations, such as TSkMainWnd::TSkMainWnd or TSkTabControlWnd::TSkTabControlWnd. Because the constructors are protected, the factory code in TSkMainWnd can only reach them through a friend declaration repeated in each subclass: the tab, page-control, transparent, button, grid, status bar and combo adapters, and more. The friendship also gives the base access to every private member of each subclass, which is more than it needs.

I am switching to a passkey. The constructor takes a TCreateKey as its first argument. Only TSkMainWnd can make that key, so the constructor can be public without outsiders being able to call it. Constructors that are written out, such as TSkEditWnd, TSkScrollWnd and TSkMnuWnd, become public and forward the key to the base. Inherited constructors take the key automatically, so the using-declarations stay as they are and the friend lines go. Destructors stay protected. The separate friend relationship between TSkComboListWnd and TSkComboBoxWnd is a different matter, so I keep it. A build is the main test: every adapter kind should still construct through the factory, and code outside the factory should not compile if it tries to create an adapter.